Japanese failure messages wrap paths in bare spaces and use full-width parentheses, which makes them hard to read. A path should be set off with 「」 quotes and the cause should sit in half-width parentheses after a space. Separately, message box icons look blurry on fractional-ratio screens. They should be drawn sharp at the screen's ratio, both in the app and in screenshots taken by the tests.

This settings-dialog test checks the summary text that SortProgress's ShowSummary hands to the message box. Today it expects the old shape: "フォルダ /home/user/音楽/Artist/Album を作成できませんで" followed by "した（パスの途中にフォルダでないものがあります）" in full-width parentheses. The message wording is changing elsewhere. A path is quoted as 「…」 with no surrounding spaces, and the cause goes in half-width parentheses after a space. So the literal here has to follow. The drop-dialog expectations change too: the journal-folder case gets both the quotes and the half-width parentheses, the folder-removal case only the parentheses. The QVERIFY2 with qPrintable(shown) stays, so a mismatch prints the actual text.

The same test class also produces screenshots. Its initTestCase installs font substitutions, so I install the drawn message icons right after that, the same way main() will. That way the boxes it captures show the same icons the app shows. Otherwise they would probably fall back to the style's bitmap. The icons are pinned down separately in the drop-dialog test. That test asks for 48×48 at a ratio of 1.5, expects a 72×72 image, an opaque pixel at (36, 8) and a transparent corner.